This file defines its own local copy of the driver's "action just after its start point" code (2), while the driver and other files now take such protocol numbers from a shared header. A private duplicate can drift from the driver's real value unnoticed. The file should use the one shared definition instead.

Today this file declares kActionAfterStart = 2 as a file-local constexpr, next to kDaeForm and kBasicIWordParameterChanges. Elsewhere the driver is moving its bare numbers to named codes taken from runtime/base/protocol_codes.hpp. Examples are kActionStart in its action switch, kDriverEnd and kDriverFailure for status, and krt::kModelDae and krt::kModelHdae for the model kind. Keeping a separate literal here means two sources of truth for the same protocol value. I will include protocol_codes.hpp, drop the local constant and bring in krt::kActionAfterStart with a using-declaration. That way the uses already in the file compile unchanged.

I am leaving kDaeForm local for now. It probably corresponds to krt::kModelDae, but that is a separate cleanup. A test should check that kActionAfterStart still resolves to 2, because the deleted local constant was 2. It should also check that the code paths that compare against it behave the same as before. Other files with similar local copies still need a look.